When the wheel is opened with "--montrer=" on a PDF, it fills the ring differently from a real drag of that same file. The launch option should show what a drag shows: open at once, then add « Séparer » once the PDF's page count comes back.

Today montrerOption builds the wheel by hand. It takes the retouch from Roue::Retouche::pour, and the petals from services_.moteur->petales passed through Roue::avecRetouche. The drag zone goes another way: while the wheel is open it counts a lone PDF's pages, and it adds « Séparer » when the count arrives. The launch option skips that path, so it cannot show the wheel a user gets from a drag, and it cannot exercise it either. Copying the counting logic into the controller would make two paths that drift apart. Instead I let the zone hand out its offer for a given file list: it sets its files, clears its pointer, and returns offreConnue. The controller then takes the retouch and the petals from that one place. Nothing else in montrerOption changes: the centre label, ouvrir() and the Modifier index stay as they are.

The test runs "--montrer=" on a three-page PDF. It checks that the wheel is visible at once with "jpg png txt docx modifier" and survol at 1. It then waits for the ring to grow to six petals, "jpg png txt docx separer modifier", and checks that survol is still 1. I still need to check that surCompte accepts the count for a wheel opened this way. Its guard drops counts that come after another drag, after the wheel reopened, or while a job shows in the wheel, and here there was no drag at all.